A row skipped during an apply, with its change still pending, can lose that change. If it is read after the apply walk ends, for example by a view refreshing at the walk's end or by the take-back walk, the server's values overwrite both its change and its old values. The row still counts as pending. The pending change must survive.

In NodeApplyUpdate, FWasPostSuccessful is reset to 0 when a row's write attempt starts, so a count left by an earlier row's write cannot leak into this row's read-before-write. After the row finishes, nothing resets it. Whatever this row's write left behind stays set. Later reads, such as a view told the walk has ended reading its rows or the take-back walk after the apply, then treat that count as a write of theirs. For a row whose change is still pending, the server's values get taken as written over both its change and its old values, and the change is gone while the row still counts pending.

I'll clear FWasPostSuccessful on scope exit with OnScopeExit, right after the entry reset. The function has many return paths and may throw, so resetting at each exit would be fragile. A test should skip a row with a pending change, then let a view read at walk end or run the take-back. It should assert the row keeps its change and its old values.